Starting Velvix a second time opens a second panel on the same frame ring. Two panels then fight over the same shared memory and cameras. A later start should find the panel already running for that user and ring, bring its window to the front, and exit. Panels on different rings should still run side by side.

Separately, the messages on standard error should leave out the user's name and camera names by default. A `--verbose` option should put them back for debugging, and the usage text should describe it.

Today this file parses the command line in `parseAppOptions` and builds the help text in `appUsage`. Nothing here derives a per-ring identity. The GTK side needs one as a GApplication/D-Bus name, and the Windows side needs one as a `Local\` mutex name. I want one shared helper that both platforms call with their own base. When the ring is the default `kRingName`, it returns the base unchanged, so the usual start keeps the plain application id.

For any other ring, I can't just splice the ring name in. The ring name is arbitrary user text, while a D-Bus name element allows only a narrow character set and must not start with a digit. Escaping or stripping characters would let different rings collapse to the same name, and long ring names would run into D-Bus's name length limit. So I hash the ring name with FNV-1a into 16 lowercase hex digits and append ".Ring_" plus the digest. The "Ring_" prefix keeps the element from starting with a digit. The name only has to differ between rings, so a non-cryptographic hash is enough, and a collision is unlikely in practice. `snprintf` with `%016llx` fills exactly 16 characters plus the terminator in a 17-byte buffer. An empty ring name simply hashes to the offset basis. The new declaration goes in the header next to `appUsage`.

For `--verbose`, I add a `verbose` field defaulting to false, accept the bare flag in the parsing loop, and extend the usage lines. Which messages should honour it, probably those built through `frames.panel(options)`, still needs a look in the other files. Tests should pin down several things: the default ring returns the base exactly; other rings give a deterministic name matching base plus ".Ring_" and 16 hex digits, differing between distinct rings; `--verbose` sets the option and its absence leaves it false; and the usage text mentions it.